When memory runs out on a thread other than the main one, such as an image decoder's worker or the audio mixer's thread, that thread can end while it holds the lock it shares with the main thread. The main thread then blocks on that lock for good, and the game hangs instead of stopping. A refusal on any thread should bring the game to an orderly stop, never a deadlock.

Right now the DevIL image code guards every library call with one static std::mutex from DevilLock(). The main thread takes it in StartLibrary and ReleaseImage, and the decoders' threads take it in Load. If a decoder thread is refused memory while it holds that mutex, or ends in the terminate handler from inside a noexcept call, the mutex is never released. The next main-thread call to ReleaseImage or StartLibrary then waits forever. The mixer has the same problem: SDL's audio thread holds its lock while it mixes. The fix is already being made around this file. The decoders move from std::jthread to win32::WorkerThread, the mixer's lock becomes a win32::WorkerSharedMutex, and the audio callback and the compiler loop check whether a refusal has been handed over. To match, I make DevilLock() a WorkerSharedMutex. It is a drop-in for std::mutex under std::lock_guard, so the three lock sites change only their template argument. Making callers time out or try-lock would scatter refusal logic across every caller, so I'm not doing that. The short comment records why this lock needs the special mutex: the decoders and the main thread both hold it.

Edge cases: a refusal inside ilLoadL while the lock is held, and a parked worker that cannot unwind while the main thread wants the lock. The process-level test already drives "parked-lock" and "parked-join". It should confirm that the program stops rather than hangs when a worker holding the lock is refused memory. I still need to check whether other static mutexes shared with workers need the same treatment.